The "silk line near the edge" case is only checked in its default form. It should also be checked from several click positions. It needs a tolerance that allows for the line sharing the pad's edge pixels, so the case covers real clicks without failing on the expected blending.

Right now the SilkLineNearEdge entry in Families gives only a name and a function. It probably runs with the default click offsets and the default tolerance, unlike UnderPanel or TextOverPad, which list their own offsets. A silk line one pixel from the edge overlaps the pad's edge pixels. With 2x box filtering the measured value can reach about 3.1, which the default tolerance probably does not allow. Clicks away from the centre also matter here, because they land nearer that edge.

I'll give the entry four offsets: the centre, left, right and slightly down, and up. I'll set its tolerance to 3.5, which leaves a margin above 3.1 without going much further. The entry is aggregate-initialized by position, so I have to write the boolean in front of the tolerance. I'm passing false, and I still need to confirm that false is the default the other entries get, so only the tolerance changes. A short comment will explain the number. The test should check that each of the four clicks passes under 3.5 and that no other family's settings change.